On a FAT32 card with no partition table, a folder whose "." entry has its name zeroed (the zero first byte reads as an end marker) loses its place. Its files then lose their paths. The folder should still be found through ".." and its parent's entry, read along its cluster chain, so its files keep their paths.

Right now IsFolderAt records a folder with a damaged "." or ".." in damagedDots. It also adds the folder to selfLinkedDots when OpensWithASelfLink still finds "." naming the folder's own cluster. StartTellsItsBlocks returns false only for folders in selfLinkedDots or with an unreadable start, so a folder whose "." name is zeroed can still claim its start tells its blocks. With a zero first byte, "." probably no longer counts as a self link. So the raw search trusts a start block that reads as an end marker, and the folder is not placed along its chain.

I'll make StartTellsItsBlocks test damagedDots directly and drop selfLinkedDots completely: its member, its fill in IsFolderAt, its clear in FinishScan, and the header comment. ParentOfFolderAt also needs to accept a whole ".." when "." is damaged, but only where folderEntryParents shows a live entry for the folder in that parent. I'll add a test with no partition table and a zeroed "." name on DCIM/100CAM, checking that its files keep their paths.